The `json_fields` initializer in the `FloatRecordTraits<SystemTime>` specialization packs several entries onto each line, so it doesn't match the layout a formatter would produce. That makes it harder to read and means later edits produce noisy changes. It should be laid out as the project's formatting expects, with no change in behavior.

The `json_fields` array for `SystemTime` currently lists its five `RecordField` entries, `post_problem_and_instance_data`, `request_queue`, `fetch_problem_and_instance_data`, `fetch_result` and `deserialize_solution`, each flagged `true`. They are wrapped one or two to a line with a hanging indent. That is probably not what the project's formatter settles on. I want one entry per line, aligned under the opening brace, with the first entry moved onto the declaration line.

This is purely a layout change. The names, their order, the `true` flags, and the `shape` that refers to `json_fields` all stay identical, so the emitted record is unchanged. I'll leave the neighbouring tables alone unless the formatter also touches them. No new test is needed. The existing serialization tests for `PySystemTime` should keep passing, and a formatter check should report this file as clean.